Text elements find their fonts through a process-wide font list that the main window registers at start-up and that clears itself on destruction. Tests have to set and reset it by hand, and the project is moving services out of global state. Text elements should find their font list through their own root's services. The font list should also be able to replace its fonts in one call, for a newly opened archive or after a display-mode change.

Today the font file keeps a static gGameFonts pointer with GameFonts() and SetGameFonts() accessors. The TGfxFonts destructor nulls that pointer if it points at itself. TQXText::SetFont calls GameFonts() to resolve its name into fontRef_. The runtime state is shedding its Components struct, along with the LoadFonts callback that cleared and reloaded the fonts. The sound and media caches now receive their dependencies directly. So the font global is the odd one out. I'm deleting the global and its accessors, and the destructor goes back to a plain Clear(). SetFont then asks Root()->Services().fonts, and it must tolerate a missing root or a null fonts entry by leaving fontRef_ empty.

To replace LoadFonts I'm adding Reload(archive), which is Clear() followed by LoadFromArchive() and returns its result. Clearing drops the shared pointers, so text elements must call SetFont again to pick up the new fonts; the header comment says so. Every caller of SetGameFonts and GameFonts needs updating, probably the main window's start-up as well, and that still needs a look. The GL text test builds a Services with canvas and fonts and passes it to TQXDB. Tests should check that a text element under that root resolves its font and still draws, and that a root without fonts leaves the reference empty.